Claim words are read and written in more than one place, and each keeps its own copy of the lease-end conversion and liveness check. The copies already differ on clamping and negative times. They should share one definition so every reader and writer agrees when a claim is live.

In this file, the anonymous namespace has its own `lease_units`. It turns a steady_clock time into 2^20 ns units, returns 0 for a negative count, and clamps the result to `kLeaseMask`, which is `REQUEST_COUNTER_MASK`. The shm open code has a separate `lease_units_now` that just shifts the nanoseconds, with no negative guard and no clamp. It also has its own 48-bit mask and its own `claim_live`. Both sides read the same claim words, so a drift between them could make them judge one claim differently.

I'm moving the conversion and the liveness test into the layout header, next to the other word helpers, as `layout::lease_units` and `layout::claim_is_live`. The header needs `<algorithm>` and `<chrono>`. I'm keeping the stricter behaviour: the negative guard and the clamp to `REQUEST_COUNTER_MASK`. Here a using-declaration keeps the existing call sites unchanged, and the open code becomes thin wrappers. Tests should pin down these cases:
- a negative time maps to 0;
- a huge time clamps to the mask;
- a zero word is never live;
- a lease end equal to now is not live, because the check is strictly greater.